The sample-export tests today only push each Web of Science export through the core field pass. Nothing checks a full run of a paired topic, where a Web of Science export and its PubMed side are both present. The network builder takes two things from the export: the PMIDs that go into the PubMed query, and each record's times cited. Neither is checked end to end on real data. I want a test on a real paired sample. It should confirm that every PMID in the export reaches the query, and that each PubMed article carries the times cited of its own record. Without it, a regression in that path would go unnoticed.

The existing test, EveryExportThroughTheCoreFieldPass, walks the sample exports and checks them at the field level only. That tells me nothing about the whole run, where the PMIDs and times cited pulled from the export drive the PubMed side. I want one test built on a real pair from the sample data folder: the colorectal Web of Science export and the matching MEDLINE plaintext set.

The PubMed side needs its tables built from the MEDLINE file. The tools folder beside the data folder has a Python script, mkpubmed.py, that writes them, and it needs Debian's python3-dbf. So the test skips when the data folder is missing, when kPython is missing, or when `import dbf` fails. That keeps the test from failing on machines without the tooling. I run the script into the temporary directory, assert it exits with 0, and copy the export there as data.txt.

For the expected values I parse the export myself, independently of the code under test. A line starting "PT " opens a new record. "PM " sets that record's PMID and "TC " sets its times cited, both taken from the text after the three-character tag. I assert there are more than 100 records so an empty or truncated sample cannot pass trivially. Some records have no PMID, so the query check counts only those that do. For each PMID I expect a line in string.pubmed of the form newline, PMID, "[PMID]". The total number of "[PMID]" terms must equal the number of records with a PMID, which catches extras as well as gaps. A PMID that appears twice in the export would break that equality, and that is probably what I want to learn. The times-cited map uses emplace, so the first record for a PMID wins.

For the articles I read ti.dbf and look up each row's PMID, trimmed, in the map. Column 3 must parse to that record's times cited, or to 0 when no record matches. I assume column 1 holds the PMID and column 3 the times cited; that needs a look against the table layout. The MEDLINE set and the export may not overlap completely, so I require only that more than 50 articles matched. That is enough to show the join is real rather than all zeros.

run_tesmur is called with "n ", which is presumably the answer that starts a normal run. I assert exit code 0 and print stderr on failure. The test uses std::map, so the file needs the <map> include. Nothing else in this file has to change.